The row-times-columns-plus-column arithmetic that turns a position into a point-cell number is written out by hand twice. MarkClosedPoint does it to find the open count to adjust, and BuildPointCells does it to bucket the points. If one copy drifts from the other, points get counted in one cell and marked in another. There should be a single definition of how a position maps to its cell.

Today MarkClosedPoint reads the slot's x and y from cellXY and indexes openCount with RowOf(cells, y) times columns, widened to int64_t, plus ColumnOf(cells, x). The bucketing lambda in BuildPointCells spells out the same expression for each Point3. The two copies must agree exactly, including the widening before the multiply. If they differed, openCount would be adjusted for a cell other than the one the point was filed under, and that would go unnoticed.

I'll put a small inline helper next to RowOf and ColumnOf in the header. It takes the cells and x, y and returns the int64_t cell number, so both places compute it one way. The lambda in BuildPointCells becomes a thin wrapper around it. MarkClosedPoint passes the two cellXY values straight in. Taking coordinates rather than a Point3 matters here, because MarkClosedPoint only has the raw doubles in cellXY. Clamping stays inside RowOf and ColumnOf, so edge points land where they did before. Behaviour should not change at all. The existing triangulation and cell tests should keep passing, and a test could check that a point's cell from bucketing matches the one MarkClosedPoint updates.